The block-merge tests only cover the four existing merge operators. They say nothing about the new tile-set features: the keyed copy `~` with the patch's `key` colour, `extrude`, `mirror`, `flip`, and `new`, which makes a canvas from the other bitmap's headers. These need the same treatment as the merges. Their output should match the reference bytes and messages on random inputs, and their error order, key-colour rules and canvas layout should be fixed by explicit cases. Without this, the fast paths, and especially the keyed copy's wide-row code, can drift from the reference unnoticed.

The random merge test picks operators 0 to 3 and never sets a key. The pool bitmaps are at most 12 pixels wide. Their pixels come from `fillPattern`, so two pixels rarely share a colour. Adding operator 4 alone would prove little for two reasons. The keyed copy moves 16 pixels at a time, and no row is long enough for that. And a key taken from a patterned bitmap would mostly match a single pixel. So `poolBitmap` sometimes needs to make rows 17 to 70 pixels wide. In 40% of bitmaps it should also overwrite about 40% of the pixels with the first pixel's colour, the way a sprite sheet has a background colour.

For a keyed line, 85% of the time I read the key straight from one of the patch's pixels. I take its bytes from the file: the pixel offset plus a random row times `BmpBuilder::stride` plus a column. A top-down patch still gives a real pixel. The other 15% leave the key empty, which exercises the "No key colour." path. The key goes to the real patch through `setKeyColour` and to the model through `expectedPatch.key`, so `expectedPatch` can no longer be const.

Agreement with the reference is not enough, because a key that never matches also agrees. So for each keyed merge that succeeds and changes the base, I rerun the model as a plain copy. If that result differs, the key skipped some pixels. I count those cases, and separately the ones whose patch is at least 17 wide. The floors of caseCount/150 and caseCount/2000 show the skipping really happens, including on wide rows.

Extrude, mirror and flip get a test of their own with 20000 cases. It uses forty bitmaps, alternating 8 and 24 bits. The random layouts sometimes have negative origins, borders or tiles, and the reach is sometimes far or negative. Each case compares the message and the bytes against `modelExtrude`, `modelMirror` and `modelFlip`. It also tallies whether the operation changed the bitmap, failed, or left it as it was. Each of the three outcomes needs a floor for every operation, or a generator that only ever fails would still pass.

The compatibility table needs keyed lines that check order. A missing key is reported only after the earlier checks, and a 24-bit base against an 8-bit patch still reports incompatibility first. A line with a zero count passes without a key. A key set while an 8-bit patch was loaded must not count for the 24-bit patch loaded later. To build that case, each row clears the key and, when it has one, loads a copy of the chosen depth, sets the key, then reloads patch.bmp, so keys cannot leak between rows.

The key colour gets its own table. Short values are padded with zeros to the pixel size, and an empty list clears the key even when nothing is loaded. The error cases are values on an unloaded bitmap, too many values, and values outside 0 to 255. Each reports its error and leaves the earlier key as it was.

The canvas test pins down its layout. The model's bytes up to its pixels come first, with these fields rewritten: file size at offset 2, pixel offset, width, height, and image size at offset 34. Then come rows of the one pixel, with missing values as zero, and zero padding. When the model's pixels start inside its headers (offset 20), the canvas's pixels start at 54. A mirror over that overlap damages the compression field and gives "Compressed bitmaps not supported." The failure cases are a zero width, a negative height, `int32Max`, 46341 squared, bad colours, and an unloaded model. In every failure the base must stay byte for byte as it was.